Each subsystem keeps its own copy of the record-table machinery: the IPC code, the client API and this JSON writer. A member left out of a table is silently dropped from output. Use one shared field-table mechanism so every serializer walks records the same way and an incomplete table fails the build.

This JSON writer currently constrains put_fields and the record branch of put_value on api::IsRecord, and walks members through api::for_each_field, emitting each field's name as the key. That is the same pattern the IPC sizer, writer, reader and text writer follow with their own detail::IsRecord, detail::Record, detail::for_each_field and detail::all_fields. The IPC field tables are moving onto base::FieldTable with a static_assert built on base::lists_every_member, so records here should rely on the same base::HasFieldTable concept and base::for_each_field. The visitor's shape stays as it is: a name and a const value, with the key written from the name and then put_value recursing.

This is a rename of the constraint and the walker, not a change in output. Key order stays in table order. What still needs a look: whether the server records this writer serializes have base::FieldTable specializations and whether the old api:: versions are gone. The client reader's own type is being renamed to FieldRule, probably to avoid clashing with base's Field. A test should pin the JSON output for a nested record and for an optional field so the emitted keys and their order stay the same.